The prayer-times window shows times only from its built-in tables. When those tables run out, nothing tells the user, and the times quietly stop or go wrong. The user also cannot pick a place outside the fixed zone list. The user should be warned once a day as the tables near their end, and once after they end. The zone menu should offer a way to use their own place, and start-up should use it when the settings ask for that.

The window class keeps m_today as the date of the last tick and has followDate to move the marks to a new day. Nothing looks at how far the prayer tables reach, so the end of the data passes without a word. I will add noteCoverage(today) and call it from the same daily path as followDate, probably the timer tick. A new m_coverageShown date records when the notice was last shown, so it appears at most once per day from the warning window on. The rule for the end itself, one notice after the tables have ended, is probably kept in CoverageNotice, which still needs a look. I use a stored date and not a plain bool so the daily repeat works without any reset logic.

For the place, the zone menu gets an "Other place..." entry through addOtherPlaceEntry. It is wired to slotOtherPlace, which opens the own-place dialog. selectStartPlace chooses the user's own place at start-up, but only when the settings ask for it and the place can be computed. Otherwise it falls back to the stored zone. createForm probably calls it.

Tests should pin down three things. The notice appears at most once on a given day. It starts at the warning window's first day. It shows once after the end, and not on every later tick. Start-up should fall back to the stored zone when the own place cannot be computed.